The trend picture, both the PNG from vantrel-trend and the one the trend window draws, has no way to take its legend, zone and title words from a resource module. It cannot follow the user's language, Russian from the plug-in or English. Its words should come from the chosen module, leaving nothing in the other language, so output matches the rest of the interface.

PaintTrend and DrawTrend already take a TrendTexts whose danger, alert, zones, mode and value fields override the defaults. What is missing is a way to fill one from a res::Module. I want a single helper in the trendplot file that both vantrel-trend and the window can call, rather than each caller building the struct itself. For each id it looks up m.String and converts the result. When the module lacks a string, the default stays. The zones string in the resources uses a printf-style %s, so I replace it with %1 to suit QString::arg. The mode is replaced only when the query is kSummaryWholeRecording. The value is mapped by its position in the max, mean, min, last order from IDS_TREND_VALUE_FIRST. That order probably has to match the trend window's list and the ids header, which still needs a look. Any other mode or value keeps the file's own text.

The test should paint with both the plug-in's own module and the English module. For each, it checks "danger" or "авария" and the whole-recording/maximum title. It also checks that no text is in the other language, allowing for data words such as the channel and unit.